Today, picking a square in the inspector shows what is on it, but once the creature moves away the inspector is left looking at an empty or different square. Users want to keep watching one creature as it moves, generation by generation, until a cat catches it. They want to start and stop this with the F key or from the inspector panel.

The view builds the inspector from a list of edits, each with a tooltip and a shortcut registered through platform::addShortcut. It also watches the picked square's turn and keeps an egg origin, but nothing lets the picked square travel with its occupant. I want a single toggleFollowing on the view, reached two ways. One is an F shortcut beside the edit keys. The other is a check box in the inspector, which takes the callback and a translated tooltip through its constructor. The tooltip is written with QT_TRANSLATE_NOOP in the "View" context, like the edit and rules tooltips, so that it names its key.

The check box must not decide the state itself. When clicked, it undoes its own toggle and calls back. The view then sets the box through showFollowing, so the key and the box cannot drift apart. Moving the square itself probably happens each generation in watchedTurnShown, and following stops when the creature is caught. That needs a close look. Tests should pin down that F and the box flip the same state, that the box mirrors the view, and that the pick follows the creature across generations and ends at its capture.